UI layouts cannot use hidden objects, item receivers or action maps: the session only knows how to build pausable objects, so those object types in layout definitions are not constructed. Content authors need these three types available by name whenever a session starts.

At session initialisation the code reads config, calls setTextureExtensions, and then registers exactly one custom factory with tesraui, "PausableObject" mapped to PausableObject::createInstance, before pirk::init and createTransitions. tesraui probably resolves layout type names through this registry, so any layout naming the other types has no factory to use. I'll include the HiddenObject, ItemReceiver and ActionMapObject headers and register them right beside the existing call, which keeps every factory registered before anything else in init can load a layout. The action map's registered name is "ActionMap", not the class name, so existing layout files likely use that string, and I should check whether the other two also match their class names.

A related change walks tesraui::getDatasets() and asks each Chapter to unload idle resources. I'll confirm the createInstance signatures match what registerObjectFactory expects. A test should load a layout naming each of the three types and check that the right object is created.